A rule engine restored from a snapshot today starts with only its rules and provenance. It rebuilds every side index from scratch the first time any hook or rule call arrives, and it cannot make use of the persisted HNSW graphs, IVF cells or provenance bytes. The restored engine should hold that persisted state and build indexes from it when first needed. Read-only provenance queries should keep answering correctly before that happens. Deleting or rebuilding a rule must also see any edges still held only in retained provenance.

Right now the engine has `ensure_loaded`, which calls `reindex_all` once when `indexes_loaded_` is false and rules exist. `create_rule` and the node and edge hooks call it, but `delete_rule` and `rebuild` do not. `provenance_touching` reads `prov_.touching` directly. That works while provenance is always live. Once a restored engine can keep raw provenance bytes in a retained slot, though, `delete_rule` could retract a rule's edges while its provenance still sits undecoded, and `rebuild` would run against missing indexes. So `delete_rule` and `rebuild` both need to call `lazy_load(graph)` first. The hooks switch to the same `lazy_load`, which makes provenance live and builds indexes from live nodes plus the retained state when rules exist.

`create_rule` is the exception. The new rule's own indexing would mark everything loaded, so the restored rules have to get their indexes and retained state before that, even when there are no rules yet. For that I call an eager variant, `consume_retained_state_eager`, instead of the conditional load. `provenance_touching` stays const, so it cannot load. It goes through `readable_provenance()`, which answers from live provenance or from a once-decoded lazy copy, and the retained slots carry their own mutexes for that case.

Tests should restore an engine and then check several things. `provenance_touching` should answer before any hook runs. Deleting a rule should retract edges known only from retained provenance. `rebuild` and `create_rule` on a restored engine should leave the earlier rules with working indexes.